Two tests in the CZelDoc file tests, the save into a read-only folder and the save over a read-only roster, each carry the same inline block that runs a save as a user other than root. The block checks that the save fails, that the document stays modified, and that exactly one message with the write-refused text appears. The duplication makes the tests harder to read, and if the expected refusal behaviour or message changes, both copies have to be kept in step by hand. I want that shared expectation stated once, so each test reads as its setup and its own extra checks.

Right now SaveIntoAReadOnlyFolderFails and SaveOverAReadOnlyRosterIsRefused each pass an identical lambda to RunWithoutRoot and compare the result with 0. Inside the lambda, a MessageRecorder is set up and a fresh CZelDoc is marked modified with SetModifiedFlag(TRUE). It returns 1 if OnSaveDocument(path) succeeds or the document is no longer modified. Otherwise it returns whatever OneMessageSaying gives for "書き込みが拒否されました". The only thing that differs between the two uses is the path, and both already capture it by reference.

I'll pull this into a free helper placed right after OneMessageSaying, since it depends on both that function and RunWithoutRoot. It takes the path and returns the same int code, so each test becomes a single EXPECT_EQ against 0. I keep the int return rather than turning it into a gtest assertion inside the helper. The work happens inside RunWithoutRoot, probably in a separate process or with dropped privileges, where a failed EXPECT might not reach the parent test. The current code already handles that by passing codes back, and the distinct values (1 for a save that succeeded or cleared the modified flag, plus OneMessageSaying's own codes such as 3 for wrong text) still tell me which way it failed. A short comment above the helper should say that 0 means the save is refused with that message and the roster stays modified.

The checks specific to each test stay where they are. The folder test still expects the file not to exist afterwards. The roster test still compares the bytes against the original and checks that the permissions remain read-only. Behaviour should be unchanged: the same lambda body and the same comparison with 0, so both tests should pass or fail exactly as they do now.